When a very large photo is opened, it is read at a reduced size so it fits the page limit. The tab info then reports the reduced width×height instead of the picture's real size, which misleads users. A long, thin picture can also be refused because of its reduced size. The info should show the picture's own size, and such pictures should open.

Today readDocumentPicture returns only the decoded QImage. When the reader reports a size up front, the image is probably decoded already scaled down. Formats that do not report their size are scaled after decoding using limitedPageSize. So openImageTab only ever sees the reduced image. It passes image.size() to Canvas::loadPages, and pictureInfo builds the depth and width×height text from that same image. For a long, thin picture the reduced size is probably what makes loadPages refuse it. I will let readDocumentPicture report the picture's own size through an optional QSize pointer, so callers that pass nothing keep working. The own size is the `size` the reader reported if it is valid. Otherwise it is the decoded image's size, taken before the after-decode scaling. I set it only when decoding succeeds.

openImageTab then gives that size to loadPages, together with the reduced pixmap, and passes it to pictureInfo. pictureInfo still takes the bit depth from the image but prints the own size. I still need to check how the canvas maps a pixmap onto a page of a different size. Tests should cover two cases. A huge photo's info must show its own dimensions. A long, thin picture must not be refused because of its reduced size.